Several script behaviours differ from the original player. A value one frame script leaves on the operand stack should be popped by the next script of the same frame, but each script currently starts with its own clean stack. The call() action has no way to run another frame's script while the caller waits and passes limits through. In a SWF 4 movie, code inside functions must follow SWF 5 conversion rules. DefineFunction2 register preloading and suppression flags are applied wrongly, `super` starts at the wrong prototype for methods found on `this`, and every call builds `arguments` and `super` even when nothing uses them.

Right now runScript sets the activation's stackBase to the current stack size. Both run and runScript then cut the stack back to that base, and runScript clears current_ and live_ without any conditions. The result is that every frame script starts and ends with an empty operand stack. In the original player, values left over by one frame script are seen by the next script in the same frame. I'll give each activation a keepsStack flag. A top-level script, where current_ is null, gets base 0 and keepsStack set, so run leaves its leftovers in place. startFrameBudget clears the stack when nothing is running, which means leftovers reach only scripts of the same frame. To stop runaway growth, runScript still trims once the stack passes kMaxStack / 2. It also trims after a ScriptAbort, because an aborted script's partial pushes should not leak into the next script. When runScript is entered while something else is already running, it keeps the old behaviour: its base is the current size and it trims on the way out. In that case it also leaves current_ and live_ alone, because clearing them would break the caller.

For call(), runScript is the wrong entry point, since it swallows aborts and uncaught throws. I'll add runCalledScript. It checks recursion depth against live_.size() the same way callScript does, runs the script with the stack base at the current size, and lets exceptions reach the caller. The target, `this`, register and scope setup it needs is the same as runScript's, so I'll factor that into startFrameScript rather than copy it.

In callScript, a SWF 4 movie's function body should convert and compare by SWF 5 rules: true prints "true", and 4 / 0 is Infinity. A SwfVersionScope that raises the version to at least 5 for the duration of the call handles this. It probably also makes _global visible through the getVariable change in the other file. I'll also pass a constructing flag into the activation so the rest of the code can tell when `new` is in progress.

Next is `super`. At the moment the base falls back to this.__proto__ only when no base is given. A method found on `this` itself passes `this` as base, so super ends up one level too low. I'll also treat base == thisObject as "start at this.__proto__". As for cost, building an arguments array and a SuperObject on every call is wasted work for handlers that run every frame. Instead of only checking the flags, I'll build them when a DefineFunction2 register preloads them, or when the flags don't suppress them and the body actually names them. The naming check walks pushed strings and constant-pool entries, including pools the body redefines and nested function bodies, and caches the answer on the ScriptFunction. It answers "yes" conservatively in two cases: when the body is missing, and when nesting goes deeper than 64, so neither case can give a false negative. A name built at runtime, for example with eval of a concatenated string, would still be missed. I accept that risk.

For the DefineFunction2 registers, a preloaded name should live only in its register and not also as a local. So the `this`, `arguments` and `super` locals are defined only when those names are neither suppressed nor preloaded. If suppress and preload are both set, suppress wins for `this` and `super`: the register is still used but left undefined. Arguments are preloaded even when suppressed. The root clip has no parent, so it takes no register for _parent, and _global moves into that slot. I also need to check that the Mention fields and the isConstructor/keepsStack members exist in the headers.

Tests should cover these cases. A value pushed by one frame script is popped by a later script in the same frame, but not by a script in the next frame. call() works inside a script, and an abort inside the called script propagates to the caller. `true` inside a function of a SWF 4 movie prints "true". super.method() from a method defined directly on the instance reaches the prototype's method. Register numbering follows the preload and suppress rules on the root clip. `arguments` still works when it comes from a constant pool.